The reader simulator can only send extra messages after a command's response, never before it. That leaves us unable to test a real ordering: the reader sending an announced file ahead of its reply to the device's file request. We need a scripted reply that can place messages just before the response.

Today a Reply carries a delay, a respond flag, a dropAfter flag and followUps. SimulatedReader::HandleMessage sleeps for the delay and then sends the response if respond is set. Follow-ups come afterward. No hook exists for anything that must come before the response, so the file-before-reply case for the device's own GetFile of an announced file cannot be staged. Reordering followUps to zero pause is not enough. They still go out after the response.

I'll add a leadIns vector to Reply with a chainable Before(message) builder, like Then. HandleMessage will send leadIns right after the delay and ahead of the response. I put them after the delay rather than before it, so the whole burst stays together. With WithoutResponse they still go out, which seems reasonable. The dispatcher test should pin down both orderings. In each, the file's events, reply events and inserted-card events come in the expected order. The next announcement's request should arrive quickly, showing the read's thread was freed rather than waiting out the file timeout.